When a profile file is cut off inside its last flag line, for example ending in just "-" or " ", reading it quietly drops that last row and reports the file as complete. The read should report the file as incomplete, name the entry, and still keep the rows before the cut.

Today `read` walks the lines in pairs. It already stops with an error when an accepted entry has no flag line after it. When a flag line does not parse, `parseFlag` fails and the pair is skipped silently, as a bad pair should be. The trouble is that a flag line cut short looks exactly like a bad one, so truncation passes unnoticed and `content.complete` stays true. Every line is written with its line end, so I can tell truncation apart: the raw data is non-empty and does not end in '\n'. I keep the bytes from `readAll`, check this once, and pass them to `fileLines` as before.

The new error applies only when the failing flag line is the last line (`i + 1 == lines.size()`) and the data was cut short. A whole final flag line that is no number still drops its pair quietly. So does a bad pair in the middle of the file. A cut such as "-1" with no blank after it probably still parses, so it should stay complete with both rows. Since this is the last line, the loop ends anyway and needs no break. The tests should cover a cut inside the path line, after the path line, inside a selected and an unselected flag line, before the flag's blank, and a whole last flag that is no number. Each should check `complete` and the row count.